The BMP reader accepts a run-length-encoded file that ends every row at once and still builds the full declared image. A file of a few kilobytes can claim a 600×600 picture. Such files should be refused as an end-of-stream error, not read into a large image.

The RLE path probably treats an end-of-line code as "fill the rest of the row" and end-of-bitmap as "fill the rest of the image". So a header that claims large dimensions, backed by a handful of two-byte codes, makes the reader allocate and fill the whole bitmap. Each two-byte code can yield at most 255 pixels. I want the reader to compare the pixels the image claims against what the remaining compressed bytes could give at that rate. If the data falls short, it should fail with ovERRENDOFSTREAM and return nullptr before doing the large work. I prefer this to rejecting every early row end, because legitimate files do end rows early and should keep reading.

The test builds a 600×600 8-bit RLE image. Its data ends each of 600 rows at once, and the last row ends the bitmap. It expects nullptr and ovERRENDOFSTREAM. It sits beside the existing delta-code case. The 4-bit RLE cases that follow should still pass unchanged.